The undo test for 清空 and 粘贴 ("laid out once shown" case) is far too slow under valgrind. It builds a text of many short lines until it reaches the deferred-display size, and under valgrind the cost follows the number of lines, not the byte count. The test should still reach the same deferred-layout path and check exact-byte undo, but finish in reasonable time under valgrind.

Today the "laid out once shown" box is filled with Lines(PT("一行文字\r\n"), TextBox::kDeferredDisplayBytes). That repeats a very short line until the text passes the deferred-display threshold, so it becomes a huge number of lines. Native builds handle this fine. Under valgrind, everything costs far more, and the document's work grows with the line count. What matters for this case is only that the text is large enough in bytes to be laid out once shown. The line count does not matter, so I can make each line longer and keep the same byte total.

I'll add a small helper that returns the line with its CRLF. When test::UnderValgrind() (the new helper in TimingGoals.h) is true, it doubles the text five times before adding "\r\n", giving 32 copies per line and about a twenty-sixth as many lines. The native build keeps its current text unchanged. I keep the CRLF outside the doubling so each line still ends once. The line stays well-formed GB18030 because only whole copies are joined, and it is probably far below kLongLineLimit, so it still does not fall into the "shown in part" path. The test's expectations are the same either way: exact bytes come back after undo.